Date and time texts read back from SQLite must be taken as local time in the zone the console runs in, with summer time applied on dates that fall in it. Today there is only a check that unreadable texts give -1. Nothing proves the result is right outside one zone, or across a summer-time change. A wrong hour would shift every stored timestamp the console shows or compares. An absurd year at the edge of the int range, such as -2147483648, must also give -1 cleanly and not overflow. This needs checking in several real zones.

The existing test only pins the failure cases: a short or unreadable text gives -1 from GetTime or GetDateTime. It never sets the zone, so it passes in whatever zone the machine has. If the conversion ignored summer time, assumed a fixed offset, or treated the text as UTC, it would still pass on a UTC build host. I need the conversion to go through the process's real local-time rules. I still need to look at how CSQLite3Recordset turns the parsed fields into a time_t, especially whether it leaves the summer-time choice to the library. Another thing to check is whether it guards the year before subtracting 1900 for the tm structure.

To check this, the test must switch zones in-process. A small RAII helper does it. It saves any existing TZ, sets the new one, calls tzset, and on destruction restores or unsets TZ and calls tzset again. That way a failing assertion cannot leak a zone into later tests. Copying is deleted so the restore runs exactly once. The helper needs cstdlib for getenv and setenv, and string to hold the old value. I also want cstdint for the fixed-width expected values. setenv and unsetenv are POSIX, which is probably fine for this test target, but it is worth confirming.

I pick zones that separate the likely mistakes. UTC is the baseline. Asia/Tokyo is east of UTC with no summer time. Europe/Berlin is on summer time in July but not in March. America/New_York is the sharp edge: its 2015 summer time began on 8 March, so 2015-03-07 must still use the winter offset of -5 hours, while July uses -4. Each zone reads the same three rows. Each result is compared with a fixed UTC instant minus that zone's offset, written as seconds east of UTC. The instants are 1425715509 for the March text and 1436256309 for the July one. SCOPED_TRACE names the zone when something fails.

The time-only text "08:05:09" should land on 4 January 1970, which is what 3 * 86400 plus the clock time encodes. That date is winter time in all four zones, so the winter offset applies. Placing it a few days past the epoch also keeps zones east of UTC from going below zero.

The last case guards the range. A year of -2147483648 cannot become a tm_year without signed overflow, so it must be turned away before any arithmetic. The test pins -1 for that text. If the production code does not yet check the year, it has to, so the test does not depend on undefined behaviour. Each zone's query opens a fresh recordset inside the scoped zone, so no cached conversion state from an earlier zone can hide a fault.